Progress messages from a long mesh run show up late. Standard output is buffered, so the stage messages and the per-step front rows can sit unseen until the run ends. Separately, a fuzz harness cannot survive a fatal input error, because stop ends the whole process. The output should reach the user as each stage ends and as each front step begins, and fuzz builds should be able to carry on to their next input after a stop.

Today, say and say_line write into std::cout and never flush it. Nothing reaches the user until the buffer fills, something is written to std::cerr (which is tied to std::cout), the program exits, or stop_now flushes before std::exit(1). On a long run this hides progress. I don't want to flush on every line, because output is buffered for speed. So I'm adding a flush_output function to the header and calling it at natural points: at the end of StageClock::lap, before each front step in front_grid, and after the headings in build_grid and save_grid. In front_grid, the first flush pushes out the header, and each later flush shows the previous step's row while the next step runs.

For fuzzing, stop_now calls std::exit, which kills the harness. Behind CORVAN_FUZZ_HOOKS, set_stop_hook stores a hook that stop_now calls after flushing. The hook is expected to throw. If it returns anyway, std::exit(1) still runs, so the [[noreturn]] promise holds. Normal builds see no hook at all. A test should check that a fuzz build that throws from the hook regains control after stop.